The recent-files code and the save steps each carry their own copy of a small class that closes a file descriptor with its owner. The copies have already drifted apart. One shared definition is wanted so that both behave the same and a fix lands in one place.

The recent-files reader defines its own Fd in its file. It is move-only, swaps on move assignment and closes in its destructor. The save steps header declares another Fd in save_steps, and its destructor and close_now are defined in the save code. That version also has an operator bool and close_now, which reports when the final close fails. The two have drifted, so the reader lacks close_now and the bool test. I'm moving one definition into a core header as core::Fd. It should be a superset: it needs the move semantics both copies share, plus operator bool and close_now, because the save path relies on them.

In each place I'll include the new header and use `using core::Fd`, so call sites and member declarations keep the short name. The out-of-line destructor and close_now leave the save code, so they must be defined once with the shared class. I still need to check that close_now keeps its meaning of resetting to -1 before closing and returning whether close succeeded. Existing save and recent-list tests should pass unchanged. Worth pinning: a moved-from Fd does not close the descriptor, and close_now followed by destruction closes only once.